A caller that changes records through a record writer has no way to see what is already stored under a key before it changes it. Reading through a separate reader could race with other writers. We want to read a bounded number of stored records by whole leading key segments, through the open writer. That way what the caller sees is exactly what its changes will apply to.

Today SqliteRecordWriter offers add(), put() and remove(), and nothing that reads. remove() looks up the key definition with storedKey(). It then checks that prefixRange() of the key is not empty and otherwise fails with "cannot remove from … the key is not whole leading segments". The new read has to validate the key in the same way. So I am pulling that check into a private prefixOf() that hands back the KeyRange, which remove() and the new stored() override both use. The message drops the "cannot remove from" lead so it fits either caller.

stored() selects data from record with the key column >= range.low. It adds < range.high only when high is non-empty, orders by the column and then id so equal keys keep insertion order, and caps the LIMIT at kIdLimit. The open writer already holds the directory's lock, so no other writer of ours changes the file until it ends, and the read needs no extra locking. Any blob whose length is not recordLength() is reported as damage. Tests should pin down the prefix bounds, ordering by id among equal keys, the `most` limit, and the error for a partial-segment key.